The background service only writes its outcome to the log. Someone running it unattended has no way to react when the address gets published, when publishing fails, or when the published address turns out to be current already, short of reading the journal. I'd like a program named by `Hook` in the `[System]` section of the settings to be run each time the publishing state changes. It should be given what happened, the address concerned and, for a failure, the reason. That lets users wire in their own alerts or follow-up actions. Without the setting, behaviour stays as it is.

Today the service runner detects the address and stores it in `m_address`. When a check fails it only prints the notice suffix through `printLogLine`. After an upload it records `m_writtenAddress` as `m_lastUploaded` and saves it. `send()` calls `uploadWithLog`, which logs "+++Error" and the reason but hands nothing back. A failed upload just leaves `m_uploaded` false. Nothing outside the process ever learns what happened, and the reason for a failure lives only in the log.

The need is a notion of publishing state plus a way to announce changes of it. I don't want to fire an external program on every detection. On a short interval that would run it every cycle. So I'll keep a `schedule::PublishState` that is fed the facts: detected, up to date, published with a timestamp, and failed with a reason. It returns the list of events that actually represent a change. A small `tell()` turns each event into a run of the `Hook`. For a failure, the address passed is the one being written, or the detected one when nothing was written yet, and the reason comes from `lastFailure()`. Every other event passes the last published address. The state is seeded with the address already recorded from earlier runs, so a restart does not look like a fresh publication. Putting the transition logic in its own schedule type keeps it testable without a process or FTP server.

Upload failures need their reason. The choice is between parsing it back out of the log line or extending `uploadWithLog`. I'll give it an optional `QByteArray *failure` that receives `e.what()` in the `UploadError` handler. It defaults to null, so other callers stay unchanged. `send()` clears `m_uploadFailure` first, so a stale reason never gets reported. After upload, a success reports published. A failure reports only when a reason was captured, which avoids a spurious failed event when no upload error was recorded. Check failures raised through `notify` with `Notice::CheckFailed` also count as failed, with the notice text as the reason.

Edge cases: "up to date" is reported only when detection found a real address (`schedule::isNoAddress` false) that equals `m_lastUploaded`. A no-address result must never read as current. The hook is created in the constructor only when `m_settings.Hook` is set, with `printLogLine` as its log, and `problem()` is called right away. That probably surfaces a misconfigured command early, though I still need to confirm what it does. When `run()` ends, a hook that is still running is waited for, so its work is not cut off. The exception is when `m_stopping` is set: a stop request should not hang on a user's program.

Elsewhere, `Settings` gains the `Hook` field, read with `nonEmpty` from `[System]` in `loadSettings`. The window side probably uses the new settings too, and the window tests may need adjusting. `Hook` itself needs to run the command with the event, address and reason, and I need to check how it quotes or passes them.

Tests should pin down several things. `PublishState` reports published only on an actual change. Up to date is not reported for a no-address detection. A failed upload passes the `UploadError` text through `uploadWithLog`'s new parameter and is cleared between attempts. With no `Hook` set, nothing runs and the log output is as before.